When an object is drawn through a layer (blend mode, filter, bitmap caching), the layer has to scan its whole offscreen image, pixel by pixel, to find where anything was drawn. That is slow for large layers. The renderer should report where it drew, so layers can skip that search.

In drawVideo there are two paths that paint a video frame: the one that shows a held image and returns early, and the normal path that ends the function. Both set toDevice on the painter and call drawImage into the rectangle 0,0 to width×20, height×20 in local units. Neither tells anyone where pixels landed. The layer hook's drawContent callback is going to return the device area its content touched. For that to be right, every leaf that paints has to widen the current drawn area, and video frames are one of those leaves. If either path is missed, a layer holding a video would report too small an area and would probably clip the frame.

My plan is to map that same local rectangle through toDevice and pass it to noteDrawn, guarded by drawn_ so nothing happens outside layers. noteDrawn adds the anti-aliasing margin itself. mapRect gives the bounding box of a rotated or sheared quad, which is a safe overestimate. Shapes, strokes and bitmaps already get the same treatment elsewhere. A test should put a video inside a blended or filtered clip and check that the whole frame is composited, on both paths, including under rotation.